A few test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls that check exception text, a fixture constructor that lists its field definitions on one line, and if-statements with an initializer packed onto one line. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be brought within the limit without any change to what they check or how they behave.

In the report layout test, the ReportLayoutTest constructor builds ds_ with all three field definitions (Name, Notes, File) on a single line. The TextItem helper puts its std::get_if initializer and the whole condition in one if-statement line. ClosedDataSetIsRefused has an EXPECT_EQ that holds both the ErrorText lambda and the expected message "Cannot perform this operation on a closed dataset". Each of these is too long. The same pattern shows up in the PDF, GIF, dataset and request-parser tests. The cleanest fix is to wrap them the way the formatter would, so that a later format pass leaves them alone. I will break after the first argument and align the continuation under the opening parenthesis. For the if-with-initializer, I will split after the semicolon.

I am keeping this purely to whitespace. I could shorten names or pull the message strings into local variables, but that would change what the tests read like, and the expected strings are better left inline where a reader can compare them to the thrown text. Nothing here changes a condition, string or argument, so the test results should stay the same. The check is that the suite still compiles and passes, and that running the formatter afterward produces no further edits.